The drive log sense report dialog and the log clear dialog each carry their own copy of the host adapter / SCSI id handling. That covers showing the selected device, reading the typed address, and reporting "Bad Input". The copies should be shared, so that every device-addressed worker dialog behaves the same and a fix lands in one place.

Today TDriveLogSnsForm derives from app::WorkerDialog and holds its own AddressFields over HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1, plus a runAddress_. Its FormShow shows the selected device in those fields. PrepareRun seeds runAddress_ from the selection, so the LUN is kept, reads the fields into it, and on failure reports kBadInput. RunAddress returns runAddress_. TClrLogSnsForm repeats almost exactly the same code; the only addition is reading the VXO radio button. I want this in one base, AddressedDialog, declared next to AddressFields in DialogKit.

The fields are members built in the derived constructor, so the base can't take them at construction. I hold them as an optional that is set from the constructor body after the controls exist. PrepareRun reports bad input if they were never set. The drive report drops its PrepareRun and RunAddress overrides entirely. The clear dialog keeps PrepareRun for vxo_ and then delegates to the base. The WorkerDialog include moves into DialogKit. Tests should check that a bad id gives "Bad Input" and no run, and that a good one runs on the typed target with the selected LUN.